When a movie is saved at a different SWF version from the one it was opened as, PlaceObject2 records with clip actions are copied byte for byte. Their clip-action form still matches the source version, so players misread them. Placements made through the authoring interface have the same problem, because they are always built in the version-8 form. The writer should give every such record the form of the output version, inside sprites too, and the sizes it reports in advance must agree with what it writes. Separately, a character that has both an export name and a symbol class currently loses its symbol class on save. Both names should be kept.

Today `WriteTag` takes `tag->length` and, unless a converted body is in use, copies `tag->body` straight through `CopyOrZeroFill`. Nothing considers what version the bytes were written for. For most tags that is harmless. A PlaceObject2 with clip actions is different: its layout depends on the movie version, probably through the width of the clip event flags. So a body loaded from, say, a version-5 movie and written into a version-8 header is malformed. The same holds for records the authoring interface builds, which always use the version-8 form whatever the output version is.

The first thing I need is a per-record notion of "the version this body is in". I'll add `LoadedBodyVersion`. A tag flagged `kApiMade` is in the authored form, version 8. Otherwise the body comes from the opened movie, so it is `openedHeader.version`. If no movie was opened, that is zero, and I take the output version, which means no conversion.

Given that version, `GetLoadedBodyLengthForOutput` asks the clip-action helper for the converted length, and only for PlaceObject2. A zero answer means no conversion, so I fall back to `tag->length`. When writing, a length different from the stored one is the signal to call `WriteConverted` instead of copying. One thing a test should confirm is that any real form change alters the length, since the write path relies on that. Converted bodies from `IsNotWritableTag` keep priority, as before.

I could have guessed the version inside `WriteTag` itself, but that breaks for sprite children. A child's version is that of the sprite that holds it, and an authored sprite holds version-8 children even when the document opened an older movie. So I'll split the writer into `WriteTagOfBodyVersion` and keep `WriteTag` as a thin wrapper. `WriteDefineSprite` will pass `LoadedBodyVersion(sprite)` down through a new `WriteSpriteChildren`. `WriteSpriteTagsToBuffer` keeps its signature and uses the opened version, since its callers hand it loaded bodies.

The sizes must follow the written bytes exactly, or `ReserveOutput` and the long/short header choice will be wrong. That means `GetWrittenRecordLength` uses the loaded-body length for the tag's own version. `WrittenSpriteLength` gains a body-version parameter and counts each child with `GetLoadedBodyLengthForOutput`. Placeholders for post-area children are still counted as before. The post-area branch in `WriteTagOfBodyVersion` now receives the converted length too, and I still need to check that what it stores matches the body that ends up in the post area.

The export fix is separate but sits in the same writer. `GetExportRecordLength` returned early after finding an ExportAssets record, and `WriteExportRecordFor` wrote SymbolClass only if nothing was written, so a character with both lost its class name. Now the length sums both tag lengths and both `WriteExportSymbol` calls run. They pass `nullptr` for the written flag, so I need to confirm that function tolerates a null pointer.

Tests should cover several cases. A version-5 movie with a clip-action placement saved as version 8 should come out in the new form, with a correct header length. An authored placement saved as version 5 should be converted the other way. A nested sprite inside an authored sprite should use the version-8 form. A document with no opened movie should copy bodies unchanged. And a character carrying both export and symbol-class names should come out with both records and matching precomputed sizes.